The source doesn't match the project's formatting rules; it looks to have been formatted with an older, narrower configuration. Re-run the formatter over the whole tree so every file conforms, lines use the full allowed width, and formatting stops showing up as noise in real diffs.

In this file the TObjectStream constructor still puts its member initialiser list on a separate line. LoadObjectFromFile still wraps its second parameter onto a continuation line under the first. Both fit within the wider limit the formatter now uses, so a clean formatting pass would join each onto one line. No behaviour changes: the initialisers, signatures and bodies stay as they are.

I'm applying the formatter across the tree rather than fixing files by hand, so the matching header declaration of LoadObjectFromFile and the other sources get reflowed the same way. That includes padded empty braces, collapsed short lambdas and constructors, and the macro whose line-continuation backslashes get realigned. Hand-aligned byte builders in tests need clang-format off/on guards so the formatter leaves them alone. A test can't pin down formatting. The existing suite passing unchanged, plus a formatter check in CI, covers it.